A config.xml nested hundreds of thousands of elements deep can crash the program during config loading. TinyXML recurses once per level, so the stack overflows. Fuzzing turned this up. Loading should turn down config files that are far too large or too deeply nested for a few attributes on one element, and keep the defaults. Normal config files must still load.

Right now CConfig::Load builds the path and hands it to TiXmlDocument::LoadFile. That parses whatever is on disk, at any size and any depth, and the recursion per nesting level is what blows the stack. A real config is one Config element with a few attributes, so limits can be tight. I'll open the file myself with fopen in binary mode and read into a std::vector of kConfigSizeMax + 1 bytes, with the limit at 64 KiB. If fread fills the whole buffer, the file is over the limit and I refuse it. Otherwise I NUL-terminate the text and check it with the shared XmlDepthWithin helper, using a depth cap of 8. Only then does it go to oDoc.Parse, and I check Error() afterwards. Measuring in memory means TinyXML never recurses on hostile input, and a failed parse still takes the existing return false path.

The size cap also catches inputs the depth check alone would let through, such as a huge comment. A test should check three things. First, a Config followed by 100000 "<a>" tags is refused and the language stays at its default. Second, a valid Config followed by a 70000-space comment is refused. Third, a normal file with an XML declaration and CRLF line endings still loads and reads Lang="Fr" as language 1.